The native identify path for a plain function's call is spread over several private steps on the call identity. Those steps are a native-identify entry point, binding, filling defaults and hashing. The free identify_call function only dispatches to them. The bound call also has two separate makers: one for use outside a store section, and a "without Python" variant that the lookup code calls inside its section. This split makes the identify and registration paths hard to follow and to keep consistent. The goal is one identify step whose behaviour is unchanged, and a single way to make the bound call, either in a section or out of one.

At present bound_call() returns bound_call_ or calls make_bound_call(), which returns a reference. Next to it sits bound_call_without_python(). That one answers 1 when the bound call is ready, 0 when it must be made with no section open, and -1 with MemoryError. The lookup's look() template calls it inside its write section to register a miss at once. On the identify side, identify_call goes through identify_natively, bind_natively, fill_defaults and hash_natively. Each of these keeps its own tri-state or bool convention.

I want one maker, make_bound_call(bool in_section), returning an int. It returns 1 when bound_call() has the result and -1 with an exception set. With in_section true it returns 0 for any call that is not bound natively or that would fill a *args or **kwargs tuple. That keeps the old rule: nothing in a section may run Python code or allocate a collected object. bound_call() becomes make_bound_call(false) when the slot is empty, followed by returning bound_call_. On failure it still gives an empty ref with an exception set. Taking a flag instead of keeping two functions means the "is it made already" check and the native-fill logic live in one place. The lookup code can then ask the same question whichever context it is in.

For identify, identify_call itself holds the work. It checks the signature-override attributes through a small helper, fetches the layout, binds with bind_natively(func, arguments), and then hashes. Defaults become a per-parameter keyword_only_default lookup. Hashing becomes collected_hash(j) per parameter, so the call hash is built in call-tuple order and the exception raised matches what hashing the tuple would raise. sort_var_keywords is noexcept and orders the **kwargs pairs. I drop the identify_natively, fill_defaults and hash_natively declarations, and move make_bound_call out of the private section into the public one.

The callers in the lookup code have to move to make_bound_call(true). Whether and where they still register in the same section needs a look. Tests should pin several things. First, a miss on a plain call with no varargs still registers correctly. Second, a call with *args or **kwargs still defers its bound call until no section is open. Third, an exception raised by an argument's __hash__ is the one hashing the tuple would raise. Fourth, a function with a signature override still goes through inspect.